When the sub-list group sits to the right of the main list, its width is fixed. In some languages the caption of a sub-list's name column is wider than the room left for that column. This is worse when the lists scroll and a scroll bar takes part of the width, so the caption gets cut off. Every sub-list caption should show in full in every language, in every category. The group should get wider only when a language needs it, and the main list should still take most of the window.

Today dockGroupRight gives m_group a fixed width taken from its argument. fitNameColumn then gives column 0 whatever is left of the grid's width after column 1 and kNameColumnMargin, with a floor of 40. Nothing compares that leftover with the width the caption needs. A long translated caption for NAME_MAT, or a vertical scroll bar in a low window, leaves column 0 narrower than its header text. DataGrid::fitColumns already works out a caption width from header metrics plus the sort-arrow size. The other files pull that out into DataGrid::captionWidth, and now the padding is inside it, so I can reuse that measure here.

I don't want to shrink the fonts or let the name column overflow into a horizontal scroll. I'll let the group grow instead. I keep the docked width in m_dockedWidth and use it as a floor. For every two-column sub-list I take captionWidth(0) plus columnWidth(1) plus kNameColumnMargin and keep the largest. To that I add the group's own contents margins, its layout's margins and the scroll bar extent. I always reserve room for the scroll bar, because whether the lists scroll depends on the window height, and the caption has to fit in both cases. The result is std::max of the docked width and what the lists need. The group never drops below its usual width. If m_dockedWidth is zero, the group is not docked right and nothing changes.

The width has to be worked out again whenever the captions or widths change. That means in applyTexts after refreshHeaders, and in the DataSet::changed handler before fitNameColumn, so the name column is sized against the new group width. The test should switch through the languages and the categories and check that columnWidth(0) is at least captionWidth(0) for each sub-list. It should also check that DBGrid1 stays wider than the group.